When the plugin loads, it sets the application-wide hint window class to its own shadowless hint window and never restores it. If the plugin library is unloaded while the host keeps running, later hints try to use a class that no longer exists. Unloading the plugin should leave the host's hint behaviour as it was.

Right now on_plugin_load assigns THintWindowNoShadow::Create straight into TApplication::HintWindowClass. Whatever value was there before is thrown away. on_plugin_unload clears the colour form, the deferred callbacks and the pending store, but leaves the global pointing at code inside this library. The host can unload the plugin before the application ends. After that, the next tooltip would call into unmapped code. The fix is to save the old value with std::exchange at load, in a THintWindowClass member that starts as nullptr, and put it back at unload. The header needs the controls include for that type.

I only restore when the global still equals our Create. If something else has replaced it since, that owner's choice should win, and writing our saved value back would undo it. I also skip the restore when nothing was saved. A test should load and unload the plugin and check that HintWindowClass returns to its original value. It should also cover the case where another party changed the class in between and check that its value stays.